In the trade entry grid, F5 and F8 do nothing today. An operator on a line wants F5 to open the brief totals window for that line's counterpart and F8 to open its payment history. The customer and trade mode should carry over, and for the totals the selected year as well. When either window closes, the cursor should be back on the same cell. A line with no customer code, such as the empty entry line, should open nothing. Without this, checking a customer's totals or payments means leaving the grid.

Today grdList_KeyDown handles a delete key, Return/Enter and others, but has no case for F5 or F8, so those keys fall through unhandled. I want both consumed there and passed, with the row, to one helper, showCustomerWindow. It reads the line's ColCuCode and returns at once if that is empty, so the empty entry line does nothing. Otherwise F5 takes FrmSummary from ui::Forms, calls InitForm with the trade mode, customer class, code, customer name and CmbYY's year, and F8 takes frmVDeci, calls SetObject with the code, then InitForm with the trade mode. Both run through ui::runModal.

I considered routing the keys through enterKey, but it is keyed on the active column, and these keys should work from any column, so a separate case is clearer. While the window is up I set PopupOpen so the grid's own handlers hold off, and clear it afterwards. A payment corrected or deleted in frmVDeci moves the balance the info panel shows, so after F8 I call showLineCustomer(row). On the line past ListedRows I restore the search hint, the entry date, focus and the cursor on ColCustomer, because the modal may have disturbed them. The header needs the declaration, and the includes need FrmSummary.h and frmVDeci.h.

The test should run F5 and F8 on a listed line and on the empty line. It should check which dialog objectName appears, if any, and that PopupOpen is true while the dialog is shown. It should also check that PopupOpen is false afterwards and the cursor is back on ColCustomer of the same line.